When the program is closed by Exit or by its close box while a value is still typed into a cell of the material fatigue database editor, that value is lost. It has not been stored and the question about unsaved changes never comes. The typed value should be judged and stored first, so the end question knows about it. If the value is refused, the program should stay open with that box in hand.

Form_Unload today goes straight to the checks. If LongWorkRuns holds, it calls RequestEndAfterWork and cancels. Otherwise it cancels when MayEndProgram says no. A cell of the fatigue editor only stores its text in its LostFocus handler, so a value typed and left in hand never reaches the database, and FatigueDbModified stays false. I will store the value in hand first by asking the fatigue panel to take the focus away and run the box's own rule. That call returns false when the rule refused the value and gave the focus back. Re-running the rule inside Form_Unload would duplicate it, so I will not do that.

Edge cases follow from this. When the end follows work it was asked during, that end was already answered, so I short-circuit with WorkToStop and do not touch the editor. A refused value cancels both paths: the work path skips RequestEndAfterWork, and the normal path sets cancel before MayEndProgram asks. A test should type a value, click the frame, then end by Exit and by the close box. It should check that the question comes, that Cancel keeps the value, and that OK ends the program.